Integer settings read from the INI file are taken as written. A hand-edited value at the edge of int, such as 2147483647 or -2147483648, can overflow whatever the program computes from it. Examples are a page load time-out turned into milliseconds, a window's right edge, and the edit font's pixel size. Such values should come in held to sensible ranges.

There are two further problems. When the setup sheet picks another browser, the next page command should use it. The spell level should also default to spelling with grammar, not spelling only.

Today the header declares the placement parsing and the integer settings with no bounds. The loaders in the settings source pass only a section, a key and a fallback to the store's ReadInt, so any int in the file reaches the fields. The fix is to read each value already clamped. Checking at every use site would be easy to miss somewhere, and clamping at read time keeps that duty in one place.

I'll declare bounds in the header next to the placement functions: kMaxScreenCoordinate (1 << 20) for positions either way, kMaxLoadSeconds (3600) for the load time-out and check interval, and kMaxFontPixels and kMaxFontWeight (1000 each) for the edit font. The PlacementText and ParsePlacement comment will say that positions and the rectangle are held to kMaxScreenCoordinate. In the source, the IntSetting table gains low and high fields, defaulting to the whole of int for flags and masks, which nothing computes with. BTNX and BTNY take the screen bounds, the cache size and days take the setup limits, and DiskFree takes its own limits. The store's ReadInt has to accept the range, and that signature still needs a look.

Two related changes go with this. SettingsHooks gets a browser_changed callback so the next page command uses a newly chosen browser. spell_level gets a named default of 1, spelling and grammar, with a comment giving the meaning of 0, 1 and 2.

Tests should write values at the edges of int into the INI file and load them as at a start. They should check that the load time-out comes back at kMaxLoadSeconds or 0, the button position at plus or minus kMaxScreenCoordinate, and the cache and disk values at their limits, while an in-range value such as 30 passes unchanged.